The job preview dialog needs to show a real engraving program, but today the preview scene is only ever filled by feeding it notification records by hand. There is no way to run an actual HPGL program through the translator, without sending anything to the machine, and get back the strokes and extents to draw. It should also be tested that a real program draws with its shape intact and that an empty program draws nothing.

PreviewScene already collects segments and a fit box from the translator's notify records, and its existing tests feed those records directly. Nothing yet drives the real translator, so the new preview dialog has nothing to hand its GL view. I'll add a free function next to the scene. It builds a CPlotConverter for a translator project, which defaults to TSQ.INI, and points the converter's video output at the scene. It loads the program buffer and steps through to the end. If the converter refuses the video hookup or the buffer, the scene is returned empty rather than reported as an error, because the dialog can only show something or nothing. The header needs to include string.

The test should run a small real program through it: initialise, select a pen, pen up at the origin, draw to 1000,0 and then 1000,500, lift the pen and put it away. It then checks that segments come back and that a fit exists. Every segment end must lie inside the fit, with a small tolerance. The fit must have positive width and height, and its height-to-width ratio must be close to 0.5, so the strokes' shape survives translation. I don't assert absolute coordinates, since the device units are probably scaled. An empty program must give no segments and no fit.